Tests that open the browsing lists start at the real user's home directory, so they can list or change real files. Tests should instead run against a temporary home, and should be able to click or double-click a list entry the way a user would.

This header is the shared test support: it has helpers for pictures and file bytes, and a main window set up over a fresh homeDir with a fake clipboard and scripted dialogs. The browsing lists begin at the user's home directory, though, so any test that touches them reads the real home and might change it. I'll add a helper that points the home directory at a QTemporaryDir for the rest of the test program, called once in initTestCase. How it redirects home, probably through an environment variable set before anything caches the path, still needs a look.

Tests also need to act on list entries. I'll add click and double-click helpers that take a QListWidget and the line's text and ignore leading blanks, since entries are probably indented. They return false when no line matches. They show the list's window first so the click lands at a real position. A forward declaration of QListWidget keeps the header light. Tests should check that the lists start in the temporary home and that a click on a missing entry returns false.